When a message is parsed with a field table loaded from a file, the masking of card numbers and the breakdown of TLV fields into sub-rows do not happen. Both work only for the two built-in UnionPay layouts, and only for field 55. A file-defined table may mark other fields as TLV, name its rows differently, or use ASCII or binary length prefixes, and none of that is respected. Table-based parsing should accept the same parse options as the built-in path. Fields the table marks as TLV should show their sub-rows, and card data should be masked there too. Output for the built-in layouts must not change.

Today `ApplyRowOptions` is a template over the pack type and reads `pack.m_attr` directly. Masking looks at the `'N'` format and `lenFormat`, and the digit count comes from `BcdToInt` over the prefix. The TLV field is the constant `kTlvField = 55`, and rows are found by the literal name "Bit " plus the field number. Where text starts in a row is chosen by whether the pack is `CCupPosPackExt`. `ParseIso8583WithTable` takes no options, and `AppendTableRows` never calls any of this. So a file-defined table gets neither masking nor sub-rows.

The cause is that the logic is tied to the pack objects, when the `FieldTable` describes everything it needs. I'll rewrite the core to take a `FieldTable` and a span of `FieldValue`s and drive it from the field definitions. The pieces it uses are `enc`, `prefixEnc`, `prefixBytes`, `fixed`, `maxLen`, `rowText`, `rowHex` and `tlv`, plus the table's `fieldRowPrefix` for row names. The pack template then becomes a thin wrapper that looks up the matching `BuiltinTable` and passes `pack.m_value`. There is then one implementation instead of two, and the built-in packs are checked against the same table definitions that file tables use. Keeping the template and adding a second table-driven copy would let the two drift.

The digit count needs its own helper. A BCD field states its digits either by its fixed `maxLen` or by a prefix that may be BCD, ASCII or binary. The old code only handled a BCD prefix. Row display also has to say where the hex starts, not only where the text starts, because a table may show hex after the prefix. So `MaskedValue` and `MaskTlvCardData` need a hex offset as well, and both still need to be updated. `FieldTable` and `FieldDef` must carry the fields I rely on. The built-in tables must mark field 55 as TLV and set `rowText`/`rowHex` so the old display is reproduced exactly. That needs checking against the old `textFromOf` behaviour.

For TLV I loop over every field the table marks, starting at 2, instead of only 55. Inserting sub-rows shifts later rows, so I keep a search start and look for the next field's row only after the rows already inserted. I move the tail rather than copy it. Bounds need care: `fields` is the smaller of the values count and the table size, card fields are skipped if undefined or empty, and a missing row is skipped rather than treated as an error. I compute the stored length defensively from `length` clamped to the data size.

Policy differs by table. File tables mark TLV fields on purpose, so they always get sub-rows. The built-in tables, including `kTrade`, mark 55 but keep their rows unchanged unless `options.tlv` is set, so going through the table path does not change their output. I'll identify built-ins by address against `BuiltinTable`. `ParseIso8583WithTable` gets an overload taking `ParseOptions`, and the old signature forwards default options. The options also reach the partial-rows path on decode failure.

Tests should pin down several cases. A file table with a BCD PAN behind an ASCII or binary prefix should be masked to the right digit count. A TLV field other than 55 should get sub-rows, and two TLV fields should keep the following rows in order. A custom row-name prefix should work. Built-in 64 and 128 output with and without mask and tlv should match before and after. A built-in table parsed through the table path should produce no sub-rows unless asked.